The search benchmark reports only wall-clock times for "key -> model updated" and "key -> next frame shown". Wall-clock time mixes our own work with scheduling noise, other processes and waiting, so when the typing-latency numbers move I cannot tell whether the search code actually got slower. I want the benchmark also to report how much processor time the GUI thread spends from the keystroke until the model is updated. When a detail option is set in the environment, it should also print the timings for each individual key, so that an outlier keystroke can be spotted.

Right now the search() benchmark types each query into the window one key at a time. For each key it starts a QElapsedTimer and connects a stamp lambda to the model's modelReset, rowsRemoved, rowsInserted and dataChanged signals. It then sends the keyClick. The last signal to fire sets `updated`. If nothing fires, the elapsed time is taken right after the click, because only the field and the filter did work. After that it waits for a frame and records the total time. Both numbers are wall-clock, so a busy machine or a blocked thread inflates them just as real work does.

I'll measure thread CPU time next to the wall time. It should use the same threadMs() helper the file probably already has. If it doesn't, I'll need to add it, most likely using the per-thread CPU clock. I read startCpu immediately before timer.start(), so both clocks cover the same span. The stamp lambda records both values together, and so does the fallback branch for a key with no model change. That way each keystroke produces one CPU sample aligned with its wall sample, and keyToModelCpu can be reported next to keyToModel through the existing report(). I'm not adding a CPU figure for the frame, because waitForFrame mostly waits for the render loop and its processor time would mean little.

There are a few edge cases. stamp can fire several times during one keystroke, and the last one wins, which matches the existing "last change notice" rule. startCpu is captured by reference, so I must assign it before keyClick. The per-key printout is enabled by BENCH_DETAIL. It uses key.toLatin1() with %c, which is fine for the ASCII queries. To check the change, I'd make sure the processor time never exceeds the wall time by a meaningful amount, and that each list has one entry per typed character.